While the account dialog's connection test runs, the whole dialog is stuck. OK and Cancel are greyed out, the test button is disabled, and a server that accepts the connection but never speaks keeps the user waiting with no way out. This is typical of a port that expects the other security setting. The user should be able to cancel or close the dialog at once, or stop only the test. When the server stays silent too long, the dialog should say so and suggest checking the port and security. Japanese status text should also wrap properly and not stay on one long line.

Today the dialog holds the probe as a std::future in m_probe. The update-UI handlers enable OK only when the input is acceptable and no probe is valid, and enable Cancel only when no probe is valid. The test button is enabled only when no probe is valid and CheckAccount finds no problem. So from the click until the probe returns, nothing but waiting is possible. The probe call in the other tests passed a bare 20 as its limit. Against a silent server that limit is the only thing that ends the wait, and the dialog can't even say which kind of failure it was.

The cause is structural as well as cosmetic. Re-enabling Cancel alone would not do, because a future from std::async joins in its destructor, so ending the dialog would still block until the probe gave up. I'll run the probe on its own thread with a shared run object: a stop handle, a mutex, a done flag and the result. The dialog can then drop its reference and leave. The thread finishes whenever the stop reaches it and frees the run with the last reference. EndModal gets overridden so every way out stops the test: OK, Cancel, and probably the close box too, since the default close handling likely goes through EndModal with wxID_CANCEL. That last part needs a check, which is why the test covers the close box separately. While a test runs, the test button stays enabled and reads "Stop test", and a stop reports "The test was stopped." The probe also gains Timeout and Broken failures with their own messages. The deadline becomes a duration that tests can shorten, so waiting for the real default in a test isn't needed.

The dialog test file needs a new case that drives all four exits against a script server in its "silent" scenario. Cancel, close box and Stop test run with a ten-minute deadline, so that nothing but the user's action can end them. The deadline case uses 1.5 seconds. After clicking "Test connection", I wait until the server says it accepted, then refresh update-UI. At that point OK and Cancel must both be enabled and the button must read "Stop test". For Stop test and the deadline case, I wait for the status to leave "Testing the connection...", then compare it with the expected text and check that the button is back to "Test connection". Every case must return wxID_CANCEL from ShowModal. The key check comes last: the server must report the connection closed well before the ten-minute deadline. That proves a Cancel or a close really stopped the work rather than orphaning it. The test builds the dialog itself, so it needs the dialog and UiText headers.

The status label now has its own wrapping, because wx wraps only at blanks and leaves a Japanese sentence on one line. The new wrapper breaks at a blank, taking the blank, or between two non-ASCII characters, and keeps closing marks like 。 and ） on the line they close. The test's Status helper used to turn every newline into a space, which would insert false blanks inside Japanese text. It should drop a newline that sits between two non-ASCII characters and turn it into a space otherwise, including at either end of the label.

That rule is a heuristic for reading the label back. It assumes the Japanese messages under test have no blanks between two Japanese characters, which holds for the texts checked here but is worth keeping in mind if such a message is ever asserted.

Screenshots of the testing state and the timeout message come along in the Cancel and deadline cases. The rest of the file's existing assertions should still pass with the new Status helper, since their English texts only ever break at blanks.